The command-line tool has no way to produce the electronic delivery for a set of tests. The campaign report, AGS export and checks exist, but a site office still has to build the BORING/TEST delivery folder by hand. That folder holds, per test, its pages as a PDF and its exchange data as Shift_JIS XML, plus the GRNDTST.XML management file, each valid against its DTD. We want `karnea-cli delivery FILE.kdw...|DIR -o OUTDIR`, taking a site sheet and a choice of the 2016 or 2008 rules. An existing delivery should be extended, and files other programs wrote should be kept.

The command table in this file lists each command with its usage, description, argument count, allowed and required options, and its runner. For batch commands that runner is RunCampaign, RunAgs or RunCheck, declared in the batch header. I add a "delivery" entry that takes one or more inputs, requires "output", and allows "site", "edition" and "settings". It uses RunDelivery and a second hook, CheckDeliveryOptions, which rejects an edition other than 2016 or 2008 and an output that is a file. The --site and --edition texts go into OptionTexts so the help describes them, including their defaults. The exit-status paragraph should name delivery among the commands that can return 3.

One trap is in Parse. Whenever "output" is present, it runs CheckOutputName, which is built for output files: data-file extensions and, for render, the report name. A delivery's output is a folder like OUTDIR, so that check would reject or misjudge it. I skip it when command.name is "delivery" and leave the folder checks to CheckDeliveryOptions. Skipping by command name is simpler than adding a per-command flag that only one command would use.

The test should run both editions from a delivery.ini beside the tests. It should confirm that 2016 rejects the 2008 datum codes with status 1, names each boring, and writes nothing. An unknown edition like 2010 should give status 2, and a missing --site file status 1. On success the summary should print, the replaced ① should be reported, every XML should pass xmllint against the DTDs copied beside it, and the data sheet BRG0002/TS000002.PDF should start with %PDF.